This photo browser memory benchmark builds its own synthetic JPEG test pictures with a local helper. Other benchmarks probably need the same kind of generated pictures, so each would end up with a slightly different copy of that generator. I want one shared way to make benchmark pictures that every benchmark can use. This benchmark should keep producing 750×1000 pictures, eight distinct ones, so that its memory figures stay comparable.

The benchmark currently defines makeJpeg(seed) in its anonymous namespace. It fills a 750×1000 RGB32 QImage with a hue derived from the seed, paints thirty coloured 50×50 squares at seed-dependent positions, and encodes the result to JPEG at quality 85 through a QBuffer. The Files helper calls it kDistinctPictures times and writes the resulting bytes round-robin into numbered .jpg files in a temporary directory. Nothing in the generator is specific to the photo browser. Copying it into other benchmarks would let their image content drift apart, so I am moving it into a shared header, BenchPictures.h, as bench::jpeg(seed, width, height).

I am making width and height parameters rather than hard-coding 750×1000 so that other benchmarks can request different sizes, and this call site passes 750 and 1000 explicitly. The shared version should keep the current fill pattern and JPEG quality. If it does not, the decoded sizes and this benchmark's resident-memory numbers would shift for reasons unrelated to the browser. Once the helper leaves this file, the QBuffer and QPainter includes are no longer used here and can go. QImage probably still needs a look, since it is included for other uses in this file. The new header has to be on the benchmark target's include path, and the build files may need updating for that. The useful check is that the benchmark still builds and runs, and that its numbers stay in line with earlier runs.